When the target running under the monitor pod stops without hitting a breakpoint and without a Pause, the user gets no word about it. This happens when the chip enters the monitor through its reset jump or debug vector, or through the debug pin. The user should get a warning that gives the stop address. Stepping also goes wrong near the monitor's jumps, where the chip holds the monitor's code in place of the program's bytes, and it should be made reliable there.

Today the pod target's ReadContext only clears Transfer.Running and reads the PC, and ReportRefusals only reports refused breakpoints and resumes. Nothing records why the target stopped. I will set a flag when BreakRequest asks for a stop and clear it on ResumeTarget. In ReadContext, if the link is up, the flag is unset, and either the PC is 0000H or the target's ResumeAtStopFlag says so, I record that PC in an atomic that starts at -1. The 0000H case counts because no breakpoint stops there, so a stop at that address came through the reset jump. ReportRefusals then swaps the recorded PC out and shows one warning. It uses message 1941 or 1942, chosen by whether ProgramOnDebugVector holds. The text is filled with the hex address. Because the warning is language dependent, ReportRefusals now takes a Chinese argument. The interface default and every caller need that argument too.

I am also exposing MonitorCovers(From, To) through the interface, with a default of false. The stepper needs it to refuse a return-address breakpoint that lands on covered bytes, and to tell when an instruction cannot run on the chip. A test should check that a Pause stop gives no warning, that a stop at 0000H gives a warning, that the warning appears only once, and that stepping over a call whose return address is covered steps into the call instead.